The kill-and-resume download test is flaky. It picks a random kill point from what is left of the file. In later rounds, or when progress lines arrive late, the download can finish before the kill happens. Each round's kill should reliably land mid-transfer so resume and verification are actually exercised.

Right now killedDownloadsResumeAndVerify picks each threshold as previous plus a random 10–90% of what remains, that is size minus previous. Later rounds get a slice of an already shrinking remainder, so the window gets small. Two things can then go wrong. The child's progress lines can lag behind the real transfer, so the child may be past the threshold, or already done, before the kill fires. Also, a threshold near the top of the range leaves little of the file for later kills. I want each round to own a fixed share of the file. Round r gets the span from r/(kills+1) to (r+1)/(kills+1) of size, and the kill point falls between 0.1 and 0.6 of that span. That leaves a clear tail before the next span and before the end of the file.

Because the child can overshoot its threshold before it is killed, previous can already sit past the next round's computed point. So I clamp with std::max(previous + 1, …), which keeps every threshold strictly ahead of what is already on disk. That needs the algorithm header. The arithmetic goes through qint64 after a double product, which is fine at these sizes. The test should still show that each kill lands before completion and that the final file verifies.